The sources are formatted unevenly. Some calls run far past the width most of the code keeps to. Others wrap with deep hanging indents under an opening parenthesis. Many short slot handlers are squeezed onto one line, and trailing comments line up at different columns.

This makes diffs noisy and side-by-side review awkward. Every contributor's editor also reflows lines a little differently. I want the whole tree brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all: no string, call or argument changes, only whitespace and line breaks.

The start console's constructor builds its toolbar by calling pictureButton with the parent frame, an object name, a tooltip and a themedIcon(...) argument. Each call is written on two or three lines, with the continuation aligned under the opening parenthesis. Because the assigned names differ in length, the hanging indent moves from call to call, and several lines run well past the width used elsewhere. The first-run welcome message in Form_Load has the same problem: a multi-line QStringLiteral hangs under p.boxes().msgBox(. Near the bottom, clearStatus and the block of click and timer handlers are each a one-line body, such as cmdHangup_Click calling HangUp::hangUp(m_program, HangupEntry::Button).

None of this is wrong for the compiler. It just doesn't match what a single formatter configuration would produce. I want a style with a fixed column limit. When arguments don't fit, the break comes right after the opening parenthesis and the arguments get one extra indent level. Non-empty function bodies always get their own lines. Under that style the pictureButton calls become "name = pictureButton(" followed by an indented argument block, which lines them all up regardless of the variable name. The msgBox call reflows the same way, and every handler expands to a three-line body.

I'm choosing a formatter-driven layout rather than hand-tidying only the worst lines because the point is reproducibility. If the result can't be regenerated mechanically, it will drift again. It also means touching other files in the same pass. The profile-store test, the session-timer helpers and main's command-line option setup all have overlong calls or single-line bodies. Those get reflowed too. In the tray header, the trailing comments after restore and hideConsole get realigned.

The things to watch are the ones a reflow could accidentally change. Adjacent string literals inside QStringLiteral (the welcome text, the command-line help strings) must stay as separate adjacent literals with identical content. Only their indentation may move, so the concatenated text stays byte-for-byte the same. The escapes like \u260E, \u2715 and \u23FB must come through untouched. Empty bodies such as BeginSessionAccounting(Program&) {} should stay on one line, so the rule only expands non-empty short functions. The argument order in every pictureButton and themedIcon call must stay exactly as it is.

Separately, the tray-behaviour header is gaining a connected(Program&) declaration in this round. That is a real addition, and it shouldn't be confused with the formatting work. Anything calling it needs its own look. The console file itself should come out with no semantic difference: every identifier, literal and statement stays where it was, and only whitespace and line breaks move.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The profile-store test in particular only has one QVERIFY line re-wrapped. The more useful check is that running the formatter over the tree a second time produces no changes. Ideally that check runs in CI so the layout can't drift again. Comparing the token streams before and after the reflow would confirm that nothing but whitespace changed.